Program-wide class queries such as resolving a declared class name to its single concrete implementation are still reached through the per-run generator, mixed in with per-function lowering state. Method-call lowering should get these answers from the program-level owner instead, so that whole-program facts and per-function state stay clearly separated.

In method-callee naming and in ReceiverClass's walk over FieldClasses, CallLowering asks Gen.ResolveConcreteClass to turn an abstract or HAL-prefixed class name into its one concrete class. It then caches the result in Gen.State.InstanceClass. Resolving a concrete class only depends on the program's class table, not on the function being lowered. Elsewhere this already moves to the program level: ResolveMROMethod, FieldClassOf, ClassLayoutOf and InternStringAsFlash are reached through Gen.Program, and per-function data such as AliasMap and PendingConstructTarget move to Gen.Fn. Keeping CallLowering on the old generator forwarders would leave two entry points for the same query.

So I point both call sites at Gen.Program.ResolveConcreteClass and leave the InstanceClass caching and the 64-hop limit as they are. Whether the generator keeps forwarders still needs a look. The existing ConcreteClasses test already covers the cases: an exact class, a unique suffix match, two candidates, a name with no "_", and an empty name. It only needs to call the resolver through Program.